When a changed line file cannot be written back, the user gets only a generic stderr line at the program's end, which names neither the file nor the cause. The program still exits with status 0. Failures when the line store switches to another file are not reported at all. Each failed write-back should be reported once, with the file and the reason, and regardless of the debug switch. It should also record runtime error 7 and make the program end with a failing status, because changes were lost.

Today `shutdown()` returns nothing. It stops the sounds, calls `lines_.flush()`, and on failure prints one fixed message saying the old file was kept. `run_program` ignores the outcome, so the exit status depends only on the program's own error. `file_flush()` passes on the flush result without reporting anything. A failure during a file switch inside `file_get_line` or `file_put_line` is not reported at all. Error 7 currently means only "a line number outside the line store".

My plan is for the line store to collect each failure with its path, its reason, and whether the lines are kept for another try. The runtime drains that list after every line-store call that succeeds and at shutdown, prints each entry to stderr and sets error 7. I report these without checking the debug switch, because losing data is not a diagnostic detail. Reporting only in `shutdown` would miss failures during a switch. Error 7 now covers both faults, so I rename its constant, and the line-range text in `error_text` no longer fits. `shutdown` should act only once and return the cached answer on later calls. The program's end can probably reach it twice when an end hook is set, and without this the message would print twice. `run_program` turns a failed save into status 7 only when no other error is set.

The tests should cover two cases. In the first, the player file's path is a folder, with and without the end hook. It should print exactly one "cannot write" line, end with status 7, and leave the folder empty. In the second, the write-back succeeds, stderr stays empty, and the status is 0.